The SD-card download's silence check for a stalled transfer reads the real steady clock. Because of that, tests such as the one that gives up a transfer no reply ever started have to sleep for real time. That makes them slow and timing-sensitive. Tests should be able to drive transfer silence with a clock they control, while normal use keeps the steady clock.

Today CReadSDcard measures a transfer's silence with a free NowMs() helper in its source file, and that helper reads std::chrono::steady_clock directly. The test that checks Exit() giving up a transfer with no reply has to sleep 80ms after setting downloadSilence to 20ms before Exit() returns true. The class already depends on MonotonicClock through the wait signal, whose Wait and WaitFor now take a clock, so the simplest fix is to route the class's own time reads through one as well. I'll keep a pointer member that defaults to SteadyTime() and add SetClock(), to be called before the first transfer, in the same spirit as SetImport. NowMs() becomes a const member that converts m_time->Now() to milliseconds. I'm using a pointer rather than a constructor argument so existing construction stays unchanged. The clock must outlive the object.

The test then injects a test::ManualClock. It advances the clock by three times downloadSilence and expects the first Exit() to be false, then advances 1ms and expects the second Exit() to be true. Callers of the wait signal probably should pass m_time too, so that waits and silence measurements share one clock. That still needs a look.